Each tag editor dialog, including the input button one, repeats the same show, HTML-building and apply code, and differs only in its tag name. This makes the editors tedious to keep consistent. The shared behaviour should live in one place so each editor declares only its tag and fields.

Today TFormToolInputButton defines FormShow as ShowFields then UpdateColorEdits. Its GetHTML writes "<input", appends AddFieldsHtml and closes with '>'. Its Apply simply calls ApplyFields. The hr and td editors carry near-identical copies that differ only in the literal tag. The base TTagEditor has an empty GetHTML and a no-op Apply. It calls FormShow from showEvent on non-spontaneous shows.

I'll make these the base defaults. UseFields will take the tag name, so TTagEditor::GetHTML can build "<tag" plus fields plus '>'. FormShow and Apply become the common versions, and opening is driven by an Open call rather than showEvent. The input button then only keeps CheckFields, which still requires a name.

Editors with special output, such as br, bgsound, anchor and form, keep their GetHTML overrides. Checkbox and radio need the type attribute, so it becomes a fixed field.

A test should check that the input button still emits "<input" with its field attributes.